The fast textured-triangle fillers are about to scale single texels with SSE2 arithmetic instead of table lookups. The reference test checks that they write the same pixels as the plain fillers. Its texture does not exercise the blue channel or the top byte, so a mistake in either could slip through. That coverage is wanted.

The FillerReference test builds test::coordinateTexture() and compares the fast fillers against the plain ones over random depths. I probably can't rely on that texture to carry varied values in the blue byte or the top byte. Yet those two bytes are the ones the SSE2 path now handles differently. scaleChannels no longer masks the top byte back in: it passes through only because its lane's level is 255. And the new per-texel shading builds its levels from levelLanes, where blue sits in a lane of its own. A wrong lane order or a missing 255 would go unnoticed on texels whose blue and top bytes don't vary.

I'll make the texture mutable and OR a hash of each texel into both bytes. A Knuth-style multiply, shifted, gives the blue bits. A second multiply, masked to 0xFF000000, gives the top bits. The red and green coordinates stay intact. The test should pin down that blue comes out scaled and the top byte comes out unchanged, matching the plain fillers bit for bit.